When the settings file says "driver = sim", the simulated GPIB driver should be looked up in a product-specific subfolder of the install's library directory, under tarvix-4140. Today it is looked up directly in /opt/tarvix/lib. The driver must load from where it is actually installed, so the lookup has to match that layout.

Today driverCandidates, given no explicit option and a Tarvix-4140.ini whose [gpib] section says "driver = sim", returns a single candidate, /opt/tarvix/lib/libtarvix-gpibsim.so. With no settings file it falls back to a list that starts with libgpib.so.0. An explicit option such as "libgpib.so.0" wins over the file and is returned alone. Only the sim mapping's directory is wrong. The simulator library is meant to sit in a tarvix-4140 subfolder so the product's private libraries stay apart from the shared lib directory.

I'll change the sim path in driverCandidates, or wherever the install library directory is built, so it includes tarvix-4140. I won't widen the candidate list to try both locations, because the test expects exactly one entry. Any packaging or install rules that place the library probably need a look too. The test should confirm the new full path, and that the explicit option still overrides the file.